The flat button test has grown beyond its job. Its disabled-button case loads real pixmaps from the shared icon set and checks which icon is showing. That ties a test about colours, events and the mouse grab to the icon resources. Several lines also run past the project's formatting width. I want the flat button test to check only the button's own behaviour: hover grab, event order, the grey caption when disabled, and getting the pointer back. It should not depend on the icon library, and it should read cleanly under the project's formatter, like the other UI tests being tidied now.

The `FlatButtonTest` fixture connects all six of the button's signals to an event log. It gives two `look` helpers, one returning the background and frame as drawn now, the other building the expected pair from a `Colour` and an optional frame. The disabled case, `ADisabledButtonIsGreyAndSilentAndLetsGoOfThePointer`, first sets a normal and a disabled icon from the "bold" entry through `LumoraIcons::Pixmap` and `LumoraIcons::DisabledPixmap`. It then asserts `disabledIconShown()` and `iconShown()` after disabling and again after enabling. Those icon lines are the only reason the file includes the icon header.

Those icon checks are what I want gone. The test is about a disabled button being grey, silent and letting go of the pointer. Icon switching is a separate concern, and pulling in the real icon set makes this test fail if an icon name or resource changes, even though nothing about grabbing or colours broke. If icon switching needs a test, it probably belongs with the icon code or its own case. I still need to check whether another test already covers it before I drop these assertions. Everything else in the case stays as it is: the grab before disabling, no grabber after, the caption colour of 0x80 grey, the event log staying empty, the background pixel matching `bgColor()`, and the caption returning to `CaptionForeColor()` when re-enabled.

I could keep the icons and fake them with a plain pixmap. That would still assert icon visibility in a test whose name doesn't promise it, so I'd rather remove the icon setup, the two icon assertions and the `LumoraIcons.h` include together. `QtColour.h` stays, because `ToQColor` is still used.

The second `look` overload uses no member state; it only converts its arguments. Making it `static` says it is a pure expectation builder, unlike the no-argument overload that reads the button. I'll also widen the comment to say the helpers give the look as drawn and as expected. The overloads differ in parameter count, so calls made through the fixture still resolve the same way.

The rest is formatting. The signal table in `SetUp` goes onto one entry per line, and the one-line `look()` body goes onto separate lines, so everything fits the formatter's width. Other test files are getting the same treatment, so I'll run the formatter over this file rather than hand-wrap it. Afterwards the suite should pass with the same hover, click and disabled behaviour pinned as before, minus the icon visibility checks. I'll also confirm that nothing in the build listed the icon header as a dependency only for this test.